Pose evaluation samples every masked bone of every layer one at a time, and each sample re-searches the clip's packed keys from scratch. That gets expensive with many bones and layers. I want per-instance sampling to be faster, working from keys decoded once at load and resuming from where each track's key pair was last found. Results must match today's sampling exactly. That includes how an out-of-range or NaN time maps to a frame, how keys are searched, and how zero-length spans hold the lower key.

Right now FindAnimKeyPair does all the work in one place. It reads each frame through KeyFrame from the packed key block and turns the time into a 16-bit frame with the file-local FrameOf, which floors, maps NaN to 0 and saturates to the int32 range before truncating. It then runs a binary search that checks the first and last keys up front. Last, it builds the pair, wrapping hi to (lo + 1) % n and computing the span across the clip boundary when hi < lo. A span of zero gives u = 0. None of that can be reused by a sampler that reads keys from decoded columns instead of SAnimData.

I'll move the frame conversion into the header as AnimFrameOf and split the rest into two templates over a frame accessor: SearchAnimKeyLo and MakeAnimKeyPair, which takes frameCount explicitly. FindAnimKeyPair then becomes a thin composition of them. The column sampler and the cursor-driven path in CAnimInstance can call the same code. I'd rather share it than write a second copy of the search, because any drift in edge handling would make batched poses differ from single-bone sampling. The search has to keep terminating even on unsorted frames. n is at least 1 for the search, and the n == 0 case stays in FindAnimKeyPair.

Tests should check that the pairs match before and after for several cases: exact hits on the first, middle and last keys, and times between keys. Also a wrapped last-to-first pair, and duplicate frames or a wrapped pair whose last key sits frameCount frames after the first, both of which should give u = 0. NaN, negative and huge times belong in the tests too. The column and cursor sampler should give the same result as the plain search.